The line encoder and the checked line decoder for protected settings files still carry Italian names, while nearby helpers such as SplitCrLf already use English. Callers in the converter tool, the tests and the fuzzers should reach these two functions under English names, so the API reads consistently. Behaviour and output must not change.

Right now the tool's Encode prepends ecub::CodificaRiga(ecub::kProtectedMagic) and encodes every CR LF–split line with CodificaRiga. Decode checks the first line with ecub::DecodificaRigaControllata against kProtectedMagic, then decodes each remaining line the same way, failing with an error that names the line number. I only want to rename these two functions. I am not keeping the old names as aliases, because that would leave both vocabularies in place and keep the mix I am trying to remove. The declarations in the header, their definitions, and the internal callers (the unchecked DecodificaRiga, VerificaFileProtetto and DecodificaFileProtetto) all need to switch, along with the unit tests, the settings test helper and both fuzzers.

DecodificaRiga and the file-level Italian functions are out of scope for this pass. They keep their names, and the header comment that calls the encoder "the inverse of DecodificaRiga" still holds. No error text, check or encoding changes, so the existing expectations stay as they are. That covers kMagicLine, the "01500310" case, the rejected groups that leave the output "unchanged", and the fuzz round-trip with encoded size 4 * text.size(). What the tests need to pin down is that everything compiles and passes unchanged under the new names.